A timer's target can only be named today as a compile-time member-function pointer, and its userInfo is an opaque std::any. Because of this, timers cannot take part in the runtime selector and Value machinery that the rest of the framework is moving to. Scripted or reflective callers cannot schedule a timer that calls a named action on an object. Nor can they query a timer's isValid, timeInterval or userInfo, or call fire or invalidate by name. Timers should be registered classes, target–selector timers should dispatch by selector name, and userInfo should be a Value.

Right now Timer is a plain Object subclass. Its target–selector constructors are templates that capture a member pointer and call it with std::invoke after a static_cast to T. userInfo_ is a std::any, which fireFromLoop clears with reset() when a non-repeating timer fires, and invalidate clears it the same way. None of this is visible to the class registry, so an action name string has no way to reach a timer callback.

I'll give Timer a KIT_CLASS declaration and register it with noFactory, since timers come only from the static constructors. I'll expose isValid, timeInterval and userInfo as properties and fire and invalidate as actions. I'll add non-template overloads of timerWithTimeIntervalTargetSelectorUserInfoRepeats and its scheduled twin that take a Selector and a Value. They reuse the existing target_, hasTarget_, userInfo_ and call_ fields, so weak-target behaviour stays identical. The call_ lambda dispatches through performSelectorWithObject, passing the timer wrapped in a Value. The overloads share a name with the templates, so I'll constrain the templates with enable_if on is_member_function_pointer_v. That way a Selector argument can't be swallowed by the template. The scheduled variant adds the timer to the main loop's default mode, exactly as the block variant does.

Switching UserInfo to Value means the two reset() calls become assignment of an empty Value. Existing tests that read userInfo through any_cast probably need to use integerValue instead. I'll also replace the any include with Class, Selector and Value.

A test should pin down several things. A registered target's action must not run before the interval elapses, and must run exactly once when it does. It must receive the timer itself and be able to read back the userInfo Value. Afterwards a non-repeating timer must report invalid.